When the Windows session ends while a pass is in progress (a sent message arriving during dispatch), the driver defers shutdown until the pass finishes. If the system kills the process before then, receptions still under way lose their saved state and cannot be resumed on the next start. That state should be kept before WM_ENDSESSION returns.

Right now EndSession, when it arrives inside a pass, writes the finished results in place and sets shutdownDeferred_. The marking of unfinished receptions through KeepForResume happens only in Shutdown, and Shutdown runs after the pass ends. Once WM_ENDSESSION returns, the system may end the process at any time, so an ongoing reception's state can be lost before Shutdown gets to it. The fix is to keep those states inside EndSession itself. I'm moving the loop over pending_ that calls KeepForResume on any window that isn't Finished into a helper, KeepReceptionsForResume, and calling it from both EndSession and Shutdown. That avoids duplicating the loop. Running Shutdown directly from inside the pass is not an option, because the pass is still using pending_.

If the process survives, the deferred Shutdown calls KeepForResume a second time. That is probably harmless, but I should check that it is idempotent. The test starts two reservations and enters the second pass, then calls EndSession from the onOpen hook. It should verify that the state is already kept and not yet destroyed at that moment, and that it is destroyed once the pass ends and the deferred shutdown runs.